Device text is always converted with GB18030, and on a Qt build without that codec the conversion silently misbehaves. The program should find out whether the device codec is usable, tell the user at start-up, and refuse requests that would send device text instead of garbling them. Tests also need a way to run this text code as though the codec were missing, or under another codec, without rebuilding Qt.

Today DecodeDeviceText and EncodeDeviceText each build a QStringDecoder or QStringEncoder with the literal "GB18030" and the Stateless flag, then work byte by byte. Bytes that are not GB18030 are escaped to U+DC00 plus the byte. Nothing checks whether the converter is valid. If Qt lacks GB18030, the conversion quietly does the wrong thing, and the user never hears about it. I'll keep the default name in one constant and route both functions through a file-local name that starts out pointing at it. I'll add a DeviceTextAvailable query that is true only when both an encoder and a decoder for that name are valid. This is better than putting validity checks inside the encode and decode loops, because callers can then refuse a whole request early.

For tests, UseDeviceCodecForTesting swaps the name, and a null or empty argument restores the default. A bogus name should make DeviceTextAvailable false, and a reset should make it true again. The callers change with this. main shows the noTextCodec message when the codec is unavailable. RefuseSeparator returns a NoTextCodec refusal naming the first field. The write-frame checks probably want the same guard, which still needs a look.